Saving a highlight to the queue with the save shortcut must never fall back to reading the text under the pointer or capturing the screen. When nothing is highlighted, the lookup should fail in a way the caller can recognise. The caller can then tell the user that nothing was saved.

Today a Request for the lookup carries the window, the exclusions and the stopwatch. When extract finds no highlight, it goes on to check for cancellation and the external window. After that it reads at the pointer and, where needed, captures the screen. That fits a reading. It does not fit the save-to-queue path. That path only wants a highlight, and it must not capture the screen or queue whatever text sits under the pointer. I am adding a highlightOnly flag to Request, defaulting to false so existing readings behave as before. I am also adding a dedicated NothingHighlighted exception. extract throws it right after the highlight attempts, before the cancellation check and before any read at the pointer.

I chose a distinct exception type over a ReadingError kind. With its own type, saveSelectionToQueue can catch it cleanly, play Tink and set queueNotice. Real reading errors stay separate. A test should check three things. First, highlightOnly with no highlight throws NothingHighlighted. Second, no pointer read or capture happens. Third, a present highlight still returns normally.